The printf-into-a-string helper is written out again in several tools: this curses screen, the quillexctl curve plotter, and quillex-sim's text lines. Each has its own copy. I want one shared definition so the tools format text the same way and any fix lands once.

Right now this file has its own file-local Format in the anonymous namespace. It uses stdarg to vsnprintf into a 512-byte stack buffer and returns a std::string, and it carries a printf format attribute so the compiler checks the arguments. The curve plotter has the same body word for word. quillex-sim declares the same signature in its own header, so that tool has a third definition somewhere. The cause is plain duplication. A shared header under tools/common, next to control_names.h and mapping_names.h, fits the pattern these tools already use.

Here I drop the local copy and the stdarg include and include tools/common/text_format.h. The shared Format probably has to keep the format attribute and the same behaviour, including cutting text at the buffer size, because callers here may depend on it. Once this file drops its own definition it relies on the shared one. If the shared function is a non-inline definition in a header, that would clash at link time, so its implementation needs a look. quillex-sim's own definition of Format also has to go. A small test should pin down ordinary formatting and what happens with long output.